When the race command is given a call to select, it only works if the call is typed exactly as the selection box lists it. A call typed with a different spelling, such as different letter case, should select the same entry the window would, so the output matches.

Today `runRace` passes the user's `*selected` string straight to `race.selectCall`. That string comes from the command line, not from the selection box. `selectCall` probably expects one of the entries from `race.selectionItems()`, so a call spelled even slightly differently does not pick the entry the window would show. The frames then differ from what a user sees in the window. I could make `selectCall` itself tolerant, but other callers depend on it and it is the window's path. Normalising at the CLI boundary keeps the change local.

So I look up the box's own spelling first. I walk `selectionItems()` and return the first entry for which `sameName` matches, bringing in `common/file_system.h` for it. If nothing matches I hand back the call unchanged, so an unknown call behaves as it does now. If several entries match, the first one wins. A test should run the command with an oddly spelled call and check that its frames equal those from the exact box spelling.